When the save dialog gets a name made only of blanks, such as a stray Space or a full-width Japanese space from an input method, it writes a file called " .htm" or similar. The dialog should refuse such a name with a message box and stay open, as Windows' own dialog does. Blanks around a real name should still be kept exactly as typed.

Today the save dialog is a plain QFileDialog. It accepts any name, so a user who drums Space and Enter through a run and on past it can start a second Execute that saves a file whose name is only blanks. I plan to subclass the dialog and override accept(). The check goes on the first selected file. If IsBlankFileName says it is blank, the dialog shows the new Form1Description::kBlankFileName text through ShowMessageBox, selects the contents of the name edit so the next key replaces them, and returns without closing. Rejecting in accept() keeps the refusal in one place and leaves the existing Prepare path alone apart from which class it builds. I will probably need to confirm that IsBlankFileName treats U+3000 as a blank as well as ASCII space, and that selectedFiles() keeps leading and trailing blanks rather than trimming them.

For the test, the form's test file also needs the description header. The test types "\u3000 " into the name box and asserts the dialog is still visible. It then types " a " and expects exactly two box first lines: the blank-name text, then "COMPLETED ...". The only file written should be " a .htm", which proves blanks around a real name survive.